In the task list, a stopped task and a waiting task have nearly the same icon. Both are filled squares, one grey and one amber, so anyone who cannot tell those colours apart cannot tell the two states apart. Each state should have an icon whose shape alone identifies it. A stopped task should look paused, and a waiting task should look like it is waiting. The other task icons should not change.

LookOf maps image indices to a Shape and a colour. Today index 7 (stopped) gives Shape::Stop in grey, and index 8 (waiting) gives Shape::Square in amber. PathOf draws Stop as a 10×10 rect starting at (3,3). Square probably renders as another plain square. So the only thing separating the two states is hue. I'll add two shapes to the enum. Pause is two vertical bars, 3.5 wide and 12 tall, at x 3 and x 9.5. Hourglass is a single ten-point polygon inside the 16-unit box, pinched at y 8. I'll point 7 at Pause and 8 at Hourglass and keep their colours, so the colour cue is still there in addition to the shape. I'll also leave a comment saying the difference is meant to be in the shape.

I'm adding new shapes instead of reusing existing ones like Gear or Lines, because those probably already mean something else in the icon set, and reusing them would just create a different collision. I'll leave Stop and Square in the enum, since other indices may still use them; grepping LookOf will settle that. The enum gets expanded to one entry per line so it stays readable. If PathOf's switch has no default case, the compiler should flag any shape I forget to handle. A test should check that images 7 and 8 produce different paths, that both stay inside the 16×16 cell, and that every Shape value yields a non-empty path.